The devsim CLI tests have two hand-written UDP helpers that do almost the same thing. Ask sends one request to a simulated device at 127.0.9.1 and waits for a single reply. VersionReplies sends a version request and collects several replies. Each one builds its own socket, packet, send and poll/recv loop. The two already differ, with a 70000-byte receive buffer in one and a 2048-byte buffer in the other. I'd like a single way to send a request and gather its replies, so both callers share it and the tests stop maintaining two copies of the socket code.

Right now Ask opens a datagram socket and builds a packet with BuildPacket from the given type, command and two bytes. It sends the packet to 127.0.9.1 on the port and polls once with a 10000 ms timeout. It receives into a 70000-byte buffer and returns the bytes, or an empty vector when nothing came. VersionReplies repeats all of that setup with a fixed 0x2101 type and command 2, 1, 1. It then loops, polling with waitMs each time, until it has `most` replies or a poll fails. It stops on a non-positive recv, and it receives into a 2048-byte buffer. The duplication isn't causing a bug yet, but the buffer sizes have already drifted apart. A version reply longer than 2048 bytes would be silently truncated in one helper and kept whole in the other.

I plan to make the general case the primitive. It will be a function that takes the port, command, b, c, type, a per-reply wait and a maximum count, and returns every reply it collects. It will use the loop that VersionReplies already has, with the larger 70000-byte buffer so no datagram gets cut short. Ask then becomes a thin wrapper that calls it with a 10000 ms wait and a maximum of one, and hands back the first reply or an empty vector. VersionReplies becomes a one-line call with its fixed command values. I choose this direction over building VersionReplies on top of Ask, because Ask stops after one datagram. Repeated calls to it would each send a fresh request, and the duplicate and late-reply tests depend on several replies to a single request. The single-reply case is just the multi-reply case with a maximum of one, so the general function should sit at the bottom.

I need to check the edge cases. With a maximum of one, the loop polls once, receives once and exits, which matches Ask's old behaviour. When no reply arrives, the result is empty, as before. A recv that returns zero or an error now ends the loop with nothing added, so the empty-on-failure result holds. Each reply is moved into the result list rather than copied. Ask moves the front element out, so I need to include utility for std::move. Ask's default type of 0x2101 stays on the wrapper, and the new function takes the type explicitly, so existing call sites don't change.

Nothing outside this test file has to change. The socket is still closed on every path, because the loop only breaks and the close comes after it. One small behaviour change is the VersionReplies buffer growing to 70000 bytes. That only matters if a reply exceeded 2048 bytes, and in that case the new behaviour is the correct one.

This is a refactor of test helpers, so the existing tests are the check. The configuration-flash and DVB-T2-block tests go through Ask. The slow-device and duplicate-reply tests go through VersionReplies, and they should still see the same replies and counts as before. If any of them changes outcome, the shared loop has altered timing or stop conditions and needs another look.